The rule tables that decide whether a falling or sliding piece cell may enter or leave a cell the well already holds are written as bare numbers from -6 to 8. Nobody can tell from the numbers which cell shape is meant, so the tables cannot be checked against the game's rule book, and one wrong digit would go unnoticed. The shapes should be readable by name wherever they appear: merge rules, exit rules, rotation and piece templates. Gameplay must stay exactly as it is. The tests should state the rules in terms of shape rather than copying the same numbers back.

Today `MergeRules`, `SymMergeRules`, `FallExitRules`, `SideExitRules` and `RotateCode` all hold raw integers. Each integer stands for a cell shape made of quarters (top, right, bottom, left), and 0 is the full cell. `PieceFits` walks the 4×4 piece grid with two nested loops. It skips empty cells, looks up the well code under each piece cell and the code one step down (`row + i - offset`), and tests them against `FallExitRules` and `MergeRules`. `CanShift` repeats the same loops for sideways moves, using `SideExitRules` and `SymMergeRules` with the arguments swapped for a move to the right. Behaviour is not the problem. The problem is that every entry is opaque, so a reader cannot check that the tables are right.

I'll give each code a name that lists its quarters: kT, kR, kB, kL, kTR, kRB, kBL, kTL, kTB, kRL, kTRB, kTRL, kTBL, kRBL and kFull. Then I'll rewrite each table entry by substitution. The mapping I read off the old rows is -4 = kT, -1 = kR, -3 = kB, -2 = kL, -5 = kTR, -6 = kRB, 5 = kBL, 6 = kTL, 8 = kTB, 7 = kRL, 2 = kTRB, 3 = kTRL, 1 = kTBL, 4 = kRBL and 0 = kFull. The named constants must keep exactly these values, because `Listed` still range-checks against `kMinPieceCode`/`kMaxPieceCode` and `RotateCode` is still indexed by code over -6..6. I'll keep every table's order and counts (21, 19, and 3 or 6 or 1 per exit list) the same, so the random choice and `HasPair` lookups see identical data. For `RotateCode` I checked each position against the old array: kBL, kRB, kR, kL, kT, kB, kFull, kTRL, kRBL, kTRB, kTBL, kTL, kTR.

I could have replaced the tables with a computed geometric rule instead, since most pairs follow from whether quarters overlap. But the rule book refuses a few pairs that geometry would allow. A computed rule would hide those exceptions inside code, and I'd be changing behaviour risk in a change meant to only rename. So the tables stay as literal lists. Only the spelling changes.

While I'm in `PieceFits` and `CanShift`, the duplicated double loop is worth pulling into one per-cell helper. It visits each non-empty piece cell with its well row and column, `row + i - 1` and `col + j - 1`, and stops at the first cell that fails. The vertical check then reads `well.At(r + 1 - offset, c)`, which equals the old `row + i - offset`; I need to keep that arithmetic exactly. In `CanShift`, the left/right asymmetry must survive as it is: the exit test is `Listed(SideExitRules, v, own)` going left and `Listed(SideExitRules, own, v)` going right, and the merge test swaps in the same way. The special single-cell pieces still return early, before any per-cell walk.

Other places use the same numbers. The piece templates mark chosen cells with 1 and always-full cells with 0, which clashes with 0 also meaning kFull. Those markers should become named letters, and the per-neighbour shape lists should use the names too. The tests currently hard-code the same pair sets as numbers, so a mistake in the tables would simply be copied into them.

The tests should instead derive each allowed pair from the quarters a moving part sweeps through a cell when entering or leaving, in each direction. They should list the handful of refused pairs as explicit exceptions. Then they should run every piece code against every well code through `PieceFits` and `CanShift`, both left and right, and check that the results match. That check catches a transcription slip in any table, and it shows that the renaming left play unchanged.